The generated crow flies too high in two of its clips. In Crow4, where it circles the sword, and in Crow6, where it leaves over the far side, the bird rises far above the sword and drifts well out toward the edge of the scene. It reads as leaving the set rather than moving around it. Both flights should stay lower and closer, and Crow4 must still land back on its perch.

In makeCrow, each flight is a list of control points that starts relative to the perch position, rest. Crow4 climbs to rest + {±20, 25, -30} on the way out and the way back. Between those it follows an 8-step circle of radius 110 at height 38 + 8·sin(2a). Crow6 climbs through rest + {-15, 25, -40} to fixed points at heights 45 to 50, ending at {200, 50, -200}. Those heights and distances put the bird too far above the sword and too far out. I'll lower the values rather than change the timing: the Flight start and end times, the looping flag and the clip lengths stay as they are. Crow4's take-off and landing points drop to 12, and the circle drops to 24 + 6·sin(2a). Its radius stays 110.

Crow6's climb drops to 10 above rest, and its fixed points fall from 40 down to 34 while the end pulls in to {165, 34, -170}. Crow4 still begins and ends on rest, so it still lands on the same spot, and neither clip's length changes. The archive test that loads the crow clips should still show that they fit the skeleton and join without a jump. Any check on the lower circle height probably belongs in that test or one like it.